Once a peer closes its side and the socket moves to sckClosing, the data that arrived before the close can no longer be read. PeekData and GetData fail with a wrong-state error, so the last bytes sent are lost. They should stay readable until they are consumed, and that includes connections held by the acceptor.

Today the read path treats sckClosing like a dead socket. In the server test, the accept holder reaches sckClosing with "early" still buffered, and PeekData raises 40006 "CSocketKit.PeekData" with kDescWrongState. The send side has the same kind of gap. FD_WRITE flushes sendBuffer_ only when the state is sckConnected, so bytes queued before the peer closed are dropped as "Omitting FD_WRITE". sckClosing only means the peer has stopped sending. Our receive buffer is still valid, so the state check on reading needs to allow sckClosing as long as data remains, not reject the state outright.

The error should not disappear completely. In the send/receive test, the first GetData after the orderly close must return "bye", and a second GetData on the now-empty buffer should still raise 40006. BytesReceived stays at 3. For the accepted connection, the test should pin down that PeekData on a closing holder returns "early" without consuming it. After that, the holder is released and Accept is still called.